The editor class exposes its draw scale and the callback that saves it as public data members. Anyone can overwrite the saver or the scale without going through the class. The window scale should still be read from the settings file at start-up and written back when the window closes, with that state owned by the editor class.

Today `VornixControl` has a public `float drawScale = 0.5f` and a public `std::function<void(float)> saveDrawScale`. `EditorStack::start` assigns both directly. `MainWindow` reads and writes `drawScale` as a field. `uiClosed` calls the saver if one is set. The class otherwise keeps its state private (`link_`, `queuedValueSink_`, the timers), so these two stand out, and the saver being a bare public member means any caller could replace or clear it. I'll move both into private members `drawScale_` and `saveDrawScale_`. I'll add a `drawScale()` getter, a `setDrawScale` setter, and `setDrawScaleSaver`, which moves the function in. The default of 0.5 stays.

Every caller has to be updated. That means `EditorStack::start`, `MainWindow::openContent` and `resizeContent`, the render path in the command line that falls back to the editor's scale, and `uiClosed` itself. A missing saver must still be harmless. The existing `EditorStackScale` test should keep pinning the behaviour through the new accessors: the editor reads 0.75 from settings at start, and after `setDrawScale(1.25f)` and `uiClosed()` the settings file holds 1.25.